The headless simulator, chainball-sim, can race a level or check a replay, but it cannot take part in an online race. The game is gaining online races, where one machine hosts and one joins. The simulator should be able to play either side without a window, driving its own racer from a key script. It should also be able to write the replay of the race, and its exit status should tell a finished race apart from one that never started, one the opponent left, and one where the two machines' races differed. That lets online play be tested automatically.

The simulator header declares the options struct, run_simulation and run_replay. The helpers those runs share are presumably private to the simulator source: reading the key script, checking the level file, and finding a track by name beside the program or in the working directory. An online run needs all three. The joining machine has to locate the host's track by name, honouring --track, just as a replay does. So instead of copying that logic I will expose read_sim_script, check_level_file and sim_track_path in the header and put the online peer in its own source file. That file drives the shared net peer in real time at the game's 50 steps a second.

The options grow fields for hosting (a port, 0 meaning not hosting), joining (a HOST[:PORT] string, empty meaning not joining), a bind address and a replay output path. There are also two hidden test knobs. One is a claimed version string, to exercise the version check. The other is a perturb step, defaulting to -1 for never, which nudges this machine's race so the mismatch path is reached. run_net_peer returns 0 for a race run to its end, 2 for bad options or files, 4 when no race came about, 5 when the opponent left, and 6 when the races differed.

Argument parsing must reject --net-host together with --net-join. Hosting needs a level file whose name is usable as a track name, and the race is forced to two players. Tests should pin those refusals and the exit statuses. They should also run a host and a guest over loopback and check that both write identical replays, that a claimed version mismatch gives 4, and that a perturbed step gives 6.